The stage-2 verdicts walk every distinct date part of the catalogue from the start of the text on its own. Many of these parts begin with the same format elements, for example the same directive followed by the same separator. That shared prefix is matched against the text again for every part that has it. The walk should reuse the work it has already done on a shared leading prefix, so that the cost of computing verdicts falls. The verdicts themselves must not change. Tests should also be able to see how many format elements are walked, so that the saving can be checked.

Today `compute` loops over the distinct date parts in catalogue index order. For each one it calls `shape_check::ends_after` from a `start` set holding only position 0, which produces that part's end positions in `ends`. An empty result skips the part. A non-empty one is looked up among up to 16 kept end sets, so that the time formats are continued only once per distinct set. The scratch store holds four working sets (start, after_space, ends, end) plus the kept ones. The waste comes from parts that share a leading run of elements: `ends_after` walks that run again from scratch for each of them.

The fix is to sort the parts and walk them in that order, keeping the position set after every element of the current part. When the next part shares its first `shared` elements with the previous one, its walk resumes from the set at that level, at character index `start`. The catalogue already exposes this precomputed as `kWalk`, with `order`, `shared` and `start`, and it bounds the depth by `kMaxLevels`. On the shape_check side, `element` is split out of `advance`, and `element_of` counts each element it walks, which is exposed to tests. A trie built at run time, or caching whole prefix strings, would be heavier. The sorted order together with the shared counts gives the same reuse through a simple stack of sets. So the store becomes after_space, end, `kLevels` level sets and the kept sets, with `level[0]` holding position 0 and its `lo`/`hi` set to 0.

Edge cases need care. If some level set became empty, every later part that shares at least that many elements also cannot match. I track `empty_from` as the first empty level so far. A part with `shared >= empty_from` is skipped at once with zero verdicts, and otherwise `empty_from` is reset before walking. While walking, an empty next level records `empty_from` and breaks out; the part then gets no time continuation and `part_times[p]` stays 0. `part_times` is indexed by `p`, not `j`, so results land in catalogue order as before. If `element_of` reports a bad format, I free the store and return false, which the binding already turns into None. The catalogue should never trigger that path. Two identical texts cannot occur, because the parts are distinct. Still, a part that is a pure prefix of the one before would leave the loop body unentered when `start == n`, and its ends would then be `level[shared]`. That relies on the catalogue's count of shared elements being exactly the part's element count. The kept-set slots must move to offset `2 + kLevels`.

Outside this function, `stage2` now returns a third value, the number of elements walked, in both the success and the failure tuples. Any Python callers or tests that unpack two values need updating; that still needs a look.

Tests should pin that the verdicts are the same as walking each part independently, over a range of texts, including texts where early levels die. They should also check that the element count is below the sum of all parts' element counts. It should equal the sum of the unshared elements over the parts that are actually walked.